Meters ask for a repaint on every level update, even when what they show has not changed. A meter held at a steady level, or resting at the floor during silence, still repaints each tick, so an idle editor keeps redrawing for nothing. This costs CPU and battery, and it defeats the work towards an editor whose idle timer tick triggers no painting at all. The small meter, the meter strip and the meter pair should each ask for a repaint only when the picture they draw actually changes: a rising level, a falling level, or different read-out text.

Today `MeterPair::setLevelsAt` forwards both levels to its two child meters, copies each meter's `getLevelDb()` into `readoutDb`, and then calls `repaint()` on the whole pair unconditionally. The strip behaves the same way. The existing setter test even says so: its comment on `setLevelsAt (0.0f, 0.0f, 1.0)` reads "always repaints", and it counts three repaints. The cause is simply that no meter compares what it is about to draw with what it drew last time. The small meter and the strip probably need the same guard in their own level setters, and I still need to check what state each of them keeps.

For the pair, the child meters already repaint themselves, so the pair only has to handle its read-outs. I compare the formatted `readoutText` for the new dB value with the text for the stored one. A raw float comparison would be the obvious alternative, but it would fire on changes the text cannot show: the readout has 0.1 dB steps, and everything at or below -47.9 shows as "-". When the text does change, I repaint only that row's rectangle. I pull that rectangle out into a `readoutArea` helper so that `paint` and the dirty region use the same geometry.

The edge cases are ballistics over time. A level held at the same value 100 ms later must not repaint. A drop to 0.1 must repaint, because the falling bar moves. Once the meter has decayed to the floor after a long gap, further silence must stay quiet. That last case changes the existing setter test: the strip starts at the floor, so `setLevelsAt (0, 0, 1.0)` no longer repaints, and the expected count drops from 3 to 2.

I add one test that runs all three meter types through the same sequence. Each case gets a name, a component reference, and a `std::function` setter (which needs `<functional>`) and is traced with `SCOPED_TRACE`. Using `support::RepaintProbe`, the test checks that a rise repaints, a held level does not, a fall does, and silence at the floor (reached after a 60000 ms jump) does not.